Several comments in the graphics class header no longer match the code, and one call is unsafe from the wrong thread. Plug-ins push parameter changes into controls through SetControlFromPlug, sometimes off the main thread, but it is documented as main-thread only and does not serialise with the plug-in's other parameter traffic. The notes on rotation angle units, cache teardown at exit and the Draw rules are also wrong or vague, and DrawControl takes a flag that strict drawing never needs. The header should state each call's thread, allocation and units correctly, so callers can rely on it.

SetControlFromPlug looks up the control in mControls and calls SetValueFromPlug on it, with no locking. Its comment says main thread, but a plug-in can set parameters from any thread, so a control's value can be written while the UI reads it. SetParameterFromPlug already takes the plug-in mutex. The smallest consistent fix is to take the same lock, a KIT_Mutex::ScopedLock on PlugMutex(mPlug), for the lookup and the set. The comment then says any thread, no allocation, and names the lock, so a caller holding that mutex knows the call might self-deadlock. I still need to check whether the mutex is recursive. The out-of-range case stays ignored: a null from mControls.Get does nothing.

DrawControl(control, always) mixes two jobs. The strict loop in Draw passes false, and then the function draws a visible control that meets mDrawRECT, marks it clean, and also marks clean a hidden one that meets the rect. I am dropping the flag so the function does only that strict job. It returns early on no intersection, draws unless hidden, and always calls SetClean. This keeps the reason for cleaning hidden controls: the area under them was just drawn, and a hidden control left dirty would redraw that area on every pass. Any other caller that relied on always=true needs a look, because the new signature no longer offers it. The non-strict branch probably handles its own drawing.

The other comment fixes have to describe what the code does. DrawRotatedBitmap hands its angle to the rotation as it is, so the unit is radians, not degrees. The EmptyCaches comment should say it deletes cached pictures and runs at exit because the first PrepDraw that makes a drawing-layer context registers it, before the pools are freed. It should not claim fonts, or the caches' own destructors, unless I confirm that. Draw's comment should spell out the strict and non-strict rules, the overlay pass, the clean marking, and that it returns true with no controls at all.

Tests should check four things. In strict mode a hidden control that meets the rect ends clean and is not drawn, and one outside the rect stays dirty. A visible one that meets the rect draws and ends clean. SetControlFromPlug with a bad index does nothing, and concurrent calls alongside SetParameterFromPlug do not race.